The result labels in the frmgroseKA window should show the system tooltip background in the active, inactive and disabled states alike, and keep the platform's own frame shading. The frmEnergiePW window already colours its boxes and labels this way, so both windows should share one approach.

Today frmgroseKA reads the ToolTipBase colour from its own palette and passes it through aussehen::farbe for the Window role. farbe goes through the control's set-up path, which probably re-applies styling and can redraw a framed control's corners in the old colour. It probably does not cover the disabled state either. frmEnergiePW already has the better approach as a file-local grund: it writes Base and Window into all three colour groups and turns on autoFillBackground. I would rather move that grund into aussehen, next to farbe, than copy it into a second window. It gets one overload for a system colour role and one for a design colour. The role is read from QApplication's palette, not from the widget's own, which might already be altered.

Next, frmEnergiePW drops its local copy and calls aussehen::grund. The header documents both overloads. Other windows that hand-roll the same colouring are worth a look. A test should check that each listed label ends up with Window and Base set to the application's ToolTipBase in the Active, Inactive and Disabled groups, with autoFillBackground true. frmEnergiePW's colours should stay as before.